Callers that power the SAM once and then open and close the reader around each transaction cannot use the SAM after the first reopen. Every successful ICC_Reader_Open currently forgets which slot answered the SAM power-on, so an APDU to the SAM (0x11) after a reopen fails with -14 and is not sent at all. The remembered SAM slot should survive a successful reopen, because the SAM is still powered. Only an open that finds no reader should forget it. The test suite should cover both behaviours.

Today ICC_Reader_Open takes the globals' mutex, opens the device through KorviCardOpenDevice, and then always resets icc.samSlot to 0, with the comment that a newly opened reader has no SAM slot known to answer. The samSlot field records the reader slot that answered the last SAM power-on, and APDUs to the SAM (slot byte 0x11) are routed to it. After a reopen it is 0, so an APDU to 0x11 fails with -14 before anything reaches the reader. That breaks a common pattern. A caller powers the SAM once, then opens the reader, sends an APDU and closes for each transaction. Closing the handle does not power the SAM down, so the remembered slot is still correct.

The fix is narrow. Reset samSlot only when the open fails (handle == kClosed, which returns kOpenFailed). On success, keep the slot and return the handle. I am keeping the reset on failure on purpose: if no reader is found, the device may have been unplugged or replaced, and a stale slot could send APDUs to the wrong card. A later successful open then needs a fresh power-on before the SAM can be used. I also considered keeping the slot unconditionally, or clearing it in ICC_Reader_Close. Neither fits: close is exactly what the per-transaction caller does between transactions. I will extend the comment on IccGlobals to say that 0 also means "forgotten by a failed open".

The existing IccBench fixture installs the simulated HID backend in its constructor. samSlot is process-wide, though, so a test that runs after one that powered the SAM could inherit the slot. To start each bench with the slot forgotten, the constructor should perform a failed open first. I will give the bench a FailOpen helper. It installs a backend adapter that lists no USB devices, calls ICC_Reader_Open("AUTO"), restores the normal factory, and returns the result. FailedOpenLeavesTheReaderClosed currently hand-builds that empty-device factory, so it can use the helper instead and still expect -11.

The new test should prove both sides of the behaviour. First open the reader, power the SAM at 0x11, expect the SAM ATR length back, close, and drain the recorded requests. Then run three open/APDU/close rounds. Each round should send GET CHALLENGE to 0x11 and get the SAM's own challenge bytes (5A 5B 5C 5D 90 00), so the answer shows which card took it. It should also check that the reader saw a slot command selecting slot 2 followed by the APDU. After that, FailOpen should return -11 and a successful reopen should follow. The same APDU must now return -14, and no request may reach the reader. Finally, powering the SAM again should restore a 6-byte answer.

One edge case to keep in mind: the slot-select command is still sent on every transaction in my expectation, because the reader's own slot state after a reopen is not something I want to rely on. The test pins that sequence, so if the library ever skips a redundant slot command the expectation will need revisiting. The existing test SessionOverBothSlotsSendsTheSlotCommandsAndKeepsTheSamSlot should keep passing, since it does not reopen between its commands. Any test that relied on a reopen clearing the slot would now see different behaviour and probably needs a look.